When the message editor (TAddSmsFrm) opens with a message, the keyboard focus is not on the text, so the user cannot start typing at once. Some of its field labels are also too narrow for their font, so their text shows cut off. The editor should open with the message text ready for typing, and every label should show whole.

The editor's accessibility test checks only that each field is named by its label and that the shown fields are read-only. It checks nothing about where focus lands when the editor opens, or whether each label fits its text. When focus lands elsewhere, users have to click into the text first. Labels sized from fixed geometry cut off their text when the font is wider than the layout expected. I want the fix to hold for whatever font the label is drawn in, not a hand-tuned width. So the check measures each label with its own font metrics and compares that against the label's contents rect.

I will add a test to this file that calls showMessage with a number, date and body, then shows the window and waits for it to be exposed. It activates the window and expects focusWidget() to be smsMemo(). For each of FrameLab1, FrameLab2 and FrameLab3, it expects the text's horizontalAdvance to be no larger than contentsRect().width(). A SCOPED_TRACE names the label that fails. This needs QLabel included. The editor itself probably has to set the initial focus in showMessage or on show, and let its labels size to their content. I still need to look at how the form is laid out.